While the waveform is still being measured, the columns for frames that have no figures yet are painted only with the plain background. That looks just like the empty strip past the end of the file, so a partly measured file seems to stop early. Frames not measured yet should look visibly different, plainly "waiting", in both normal and selected columns.

In PaintWaveColumns each visible column gets its background rectangle, the stream or marker background depending on whether it is selected. Then the peak figures are read for the frame range. When the read returns nothing, the function simply returns. That leaves a bare background, which is probably what the area past the last frame looks like too. The two states have to be told apart, and the simplest cue that fits the existing painting is a hatch drawn over the background in the amplitude colour. I build two wxBrush objects with wxBRUSHSTYLE_BDIAGONAL_HATCH from the stream and marker amplitude colours once, before ForEachColumn, so they aren't rebuilt per column. In the no-figures branch I set the matching brush and fill the column's full height. A selected unmeasured column then stays distinguishable from an unselected one. The early return for zero height still comes first, so nothing is drawn then.

A test should open a file long enough to be measured in several chunks and zoom out so the end strip shows. At the moment progress is reported partway, it should capture the canvas and check that a column near the end differs from the plain background while a column past the end does not. It should also check that the status pane clears once measuring is done.